Several test sources drift from the project's configured formatter style. Examples include a one-line function body that the formatter expands, a call wrapped at the wrong argument, and trailing comments with two spaces before the slashes. Reformat the test code so it matches the formatter's output exactly. Behaviour must not change, so formatter checks stop flagging these files and later diffs stay clean.

In this test file, `RarEnd` is written on a single line. The formatter puts that free function's body in braces on separate lines. In `WriteZip`, the `zipOpenNewFileInZip64` call inside `ASSERT_EQ` breaks after `nullptr`, which leaves space on the first line unused. The formatter fills that line through `Z_DEFLATED` and moves only `Z_DEFAULT_COMPRESSION, 0` to the continuation line. These are layout changes only. The arguments, their order and the expected `ZIP_OK` result do not change, and the surrounding zip writing and `tmz_date` setup keep their meaning.

I want to run the formatter over all the test sources at once rather than fix files by hand. That way the result matches what the formatter itself produces. Other test files need the same kinds of edits: a short member `TearDown` goes onto one line, trailing comments get a single space before `//`, `CImageDevice&` is written with the ampersand attached to the type, and long conditions and calls are rewrapped. Nothing here needs a new test. The existing tests should still compile and pass, and the check worth making is that running the formatter again leaves these files unchanged.